The SQLite database written by the export always ends up readable and writable by its owner alone, whatever the user's umask is. Overwriting an earlier export also discards the permissions the user gave that file. People who share exports with a group, or publish them, must chmod the file after every run. A fresh export should get the permissions any new file gets under the user's umask. An export that replaces an existing regular file should keep that file's read and write permissions.

ExportToSqlite opens a temporary file descriptor and writes the whole database into it through WriteDatabase before closing it. That file is created for the owner alone, probably by a mkstemp-style call, and it then takes the place of the target path. Nothing afterwards widens its mode, so every export lands as owner-only. That is right while the file is half-written, but wrong for the finished database.

Right after a successful open, I want to fchmod the descriptor. If stat on the target path succeeds and reports a regular file, I copy only its read and write bits (mask 0666), so execute, setuid and sticky bits never carry over. Otherwise I apply 0666 with the process umask cleared. Calling umask() to learn the mask is tempting, but it can only be read by setting it. This code uses std::thread and futures, so briefly changing a process-wide value would race with file creation elsewhere. Instead I read the "Umask:" line from /proc/self/status and parse its octal digits. If that line cannot be found, I leave the owner-only mode alone rather than guess. stat follows symlinks, so a link to a regular file gives that file's mode, and a directory or other non-regular target falls through to the umask rule. fchmod failures are ignored, because a mode problem should not fail an export whose data is intact. The file then needs the sys/stat, fstream, optional and string headers.

The test should set umask 022 around an export into a fresh temporary directory and expect mode 0644. It then chmods the result to 0640, exports over it again, and expects 0640 to remain. That covers both the new-file path and the replace path. It restores the old umask straight after the first export.